When the engine reports an error that has no Turkish message of its own, the clerk sees the engine's raw English text as the main message. The clerk should get a Turkish headline. The engine's own wording should stay available in the details for support.

Right now Error::motordan passes the engine's own text through as the headline whenever turBul gives Tur::Diger, and leaves detay empty. So in this test the failed migration dialog's metin holds the raw message with "USERS" in it. I am changing motordan so that a Diger error gets a fixed Turkish headline, kMotorHatasi, and the engine's text always goes into detay. If the database's own trigger or procedure logic raised an exception, its text becomes the headline instead, because that text is already written for the clerk. A new helper, istisnaMetni, reads that text from the status vector where isc_except is followed by isc_random.

The test has to follow this change. It should check that metin equals kMotorHatasi exactly. It should also check that detay contains "USERS", so the engine's words are still there for support. The other assertions stay the same: the title, the error icon, the dialog count and the status label. A separate test for the exception-text path is probably worth adding too.